The layout descriptors for the form's controls (labels, text boxes, pictures) are called "specs". That name suggests a specification or requirements document rather than what they are, which is per-control appearance data: position, caption, font, colours, border and pointer. This misleads anyone reading the window-building code or the layout header. The wanted outcome is for these descriptors to carry a name that says they describe how each control looks. Behaviour and appearance of the window must not change at all.

Today the layout namespace declares LabelSpec, BoxSpec and PictureSpec, and box(), labels() and pictures() return them. In Form1::createLabels I iterate the labels() vector with a loop variable named spec. For each label I build a BoardLabel with the sunken-border flag, set its object name, geometry, caption and alignment, and apply a Tahoma bold font when fontPixels is positive. I set the text colour on the palette, fill the background when one is valid, and store the label in labels_ at number - 1. createPictures works the same way, building PictureBox objects from kPictures and placing them in images_.

The renaming happens in the header: the three structs become LabelLook, BoxLook and PictureLook, and the accessor declarations change to match. That change breaks every use of the old names, so this file has to follow. I'm also renaming the loop variable from spec to look, so that the code reads the same way as the type. I'm not adding an alias for the old names. An alias would keep both vocabularies alive, which is exactly the confusion I'm trying to remove. The field names stay as they are, so every member access is only a change of the variable name.

Other places still need a look: createBoxes probably uses BoxSpec through box(), the layout source file defines these functions, and tests may name the types. I'll search for "Spec" across the project. No logic changes, so the existing tests should still hold. They should pin down that the object names (Label<n>, Image<n>), geometry, fonts and palette colours come out identical after the rename, and that the labels_ and images_ indices still line up with the numbers.